ProbeCreateFile is meant only to check that a file can be created at a path, but today it empties any existing file at that name, and it follows a link there. A probe should never touch anything it did not create itself.

Right now ProbeCreateFile opens the path with O_CREAT | O_TRUNC. An existing file at that name is silently truncated, and a symlink there is followed, so the target gets emptied. When writing and closing both succeed, it then deletes the path. That can remove someone else's file, or the link itself. On failure it leaves the path alone. A probe that only answers "can I create here?" has no business doing any of that. I'll switch to O_CREAT | O_EXCL | O_NOFOLLOW. An existing file, or a link, even a dangling one, then makes open fail (EEXIST, per the header wording "File exists"), and the usual "Cannot create file" message comes back.

Once open succeeds, the file is provably ours. So I delete it unconditionally, even after a write or close error, rather than leaving a half-written probe behind. The header comment has to say the name must not exist yet. Tests should cover three cases. An existing file keeps its content and is reported as a failure. A dangling symlink produces no target file and stays in place. A plain successful probe leaves nothing behind.